When the panel is down while a product view bounces back to "/entrar", the re-entry today quietly falls back to the product's own address. That address only sends the view to the panel again, so an outage becomes a loop. Each turn also counts toward the re-entry limit, so a short panel outage can end the person's session with the "re-entry" warning. A panel that did not answer should instead show the product's cover with the reason and keep the session and its stored refresh token intact. Only bounces the panel actually answered should count toward the limit.

Right now, when the view lands on the panel's "/entrar" and the ticket request fails, the re-entry navigates the view to the product's own address and shows no warning. The existing test for this is `SinPanelLaVistaEntraPorSuPropiaDireccionSinAviso`. It points `QUENLORA_PANEL_URL` at an unreachable port and expects exactly one navigation to the product's own URL. That looked harmless when each failure was judged on its own. It is not harmless once the bounce limiter is involved.

The product's own address redirects to the panel for a login, so the view bounces right back. Each visit passes through `admitir_reentrada`, which records it in `ReentradasRecientes`. A few failed requests within a minute therefore look exactly like a real redirect loop. The policy then ends the session with the "reentrada" warning, and it probably discards the refresh token as a sign-out would. An outage on the panel's side should cost nothing of the sort.

I want two behaviours. First, when the ticket cannot be had, the view should not navigate anywhere. It gives way to the cover: it becomes invisible, the product is marked failed, and "producto-interrumpido" is emitted with clave "crm", motivo "entrada" and recarga false. Second, the limiter should count only bounces the panel answered. I could raise the limit or reset the counter on failure, but either would also weaken the guard against genuine loops. Not counting unanswered requests keeps the guard strict where it matters. The ticket path already has to tell "no ticket because the panel did not answer" apart from "ticket issued". The other test of `entrada_de_producto` covers this through its `sin_ticket` error for a 503 and for a late response. The re-entry can decide from that.

I will cover three kinds of outage in a table: a 500, a refused connection, and a body truncated after a few bytes with `cortar_tras`. For each, I bounce four times in a row, which is more than the limit admits, and all within one minute on the runtime's clock. I restore the healthy panel URL after each round, because the refused-connection case rewrites it. After the outage, the session must still hold its access token, no warning may be set, and the keychain must still return "refresco-1" for `entrada_refresco`. One more bounce with the panel healthy must then navigate to "/app/entrar?ticket=t-4&…". Between cases I clear the limiter's timestamps so each kind starts fresh.

A second test pins the counting rule. It does one answered bounce, then one bounce answered with 502, then a second answered bounce, and the session survives. A third answered bounce within the minute sets `Aviso{"reentrada", "CRM"}` and clears the session. That shows the failed bounce did not count toward the three.

Beyond this file, other code has to change too. The view that failed to enter probably holds a spent ticket, so reopening or retrying the product should build a new view with a fresh ticket. That covers a failed entry the same way as a connection failure or a refused certificate. The test fixture gains a `rebotar` helper that calls `reentrar_en_producto` with the limiter's verdict, mirroring what the navigation policy does. It needs the keychain header for `servicio_del_llavero`.